The compass setup tests, and those of the other setup pages, no longer build against the stored settings and calibration fields: comparing those fields directly in test assertions is rejected. They need to compile again and check the same values. The compass wait also needs a test showing that, with no time base available, it ends at once on the communication error page rather than stalling.

The assertions hand fields of Settings and Calibration, such as ManualVariation and Rpm1DisplayMin, straight to EXPECT_EQ. That macro takes its arguments by const reference, and those fields probably can no longer be bound to a reference, most likely because the structures are now packed for storage. I take a copy with a unary plus at each call site, for example +Settings.ManualVariation, so the macro gets a plain value. Each test keeps its expected value and compares the same setting. Changing the layout of the structures is not the fix here. Their layout is likely tied to what gets stored, so the tests adapt to it instead.

For the compass wait I want a test that pins down what happens when TimeBaseWaitHook is null. Starting from ground mode, I open the setup, select row 3 and press keys 6 and 7. I then save the hook, clear it, press 6, and restore it before asserting, so a failure cannot leak into later tests. The assertion is that CurrentPage is ShowCommErrorPage. I still need to check that the wait code treats a missing hook as an immediate end and does not loop.